The headless test display resets the toolkit's global screen state by hand, field by field, in both its constructor and its destructor. The two lists already differ: one misses the text settings and draw colour, the other the suspended-present flag. Any new global will be forgotten again. I want one place in the display toolkit that returns all of this state to its start, so every test begins and ends clean.

Right now the HeadlessDisplay constructor clears pending platform events with plat::ClearEvents. Then it sets the text colour to white, the font to 1, the anchor to 0, g_DrawColour, g_ScreenCommand and both button flags. The destructor clears events and resets the command and buttons, plus g_PresentSuspended, but leaves the text settings and draw colour alone. The constructor never touches g_PresentSuspended. So state leaks between tests depending on which half happens to cover a given global. I'll add a ResetScreenState in display/ScreenState.h that owns the full list: command to CMD_NONE, buttons up, font 1, white text, anchor 0, draw colour 0, presenting not suspended, and the event queue empty. Both ends of the fixture will call it. In the constructor it runs before InitApp. In the destructor it runs after ReleaseDisplay, so nothing the teardown does lingers.

Because the reset has to empty the platform queue, the queue probably needs to move out of the SDL backend into shared platform code. It will still need a way to count what is pending, which is worth confirming. A test should dirty every one of these globals, begin a screen update, queue a key, call ResetScreenState, and then check each value, including zero pending events.